When an index build (MakeIndex, AddIndexTag, AddCdxTag, ReindexCdx) reopens a shared table deny-all and then leaves early because an exception is thrown, nothing shares the table again. It stays held exclusively and other programs are locked out. The table should always be made sharable again when a build ends, however it ends, and the build's own fault should still be the error reported.

Today BuildTable hands back the table and sets a `reopened` out-flag. Every caller has to remember to call ShareAgain with that flag, the op name and the path on its way out. That only happens on the normal return paths. A throw from BuildCdxFile or from the tag building skips it, so the table is left deny-all. Adding a try/catch at each call site would repeat the op and path strings yet again and is easy to forget. So I'm turning the pair into a scope object, ExclusiveBuild, that stores op, path, the table and whether it was reopened. Callers call Release explicitly on the normal path, which keeps the current behaviour: a failed reshare is reported and overrides the build's fault. The destructor calls Release only if Release hasn't run yet.

The destructor has to keep the caller's error intact. It saves EngineErrorCode and LastErrorMessage, releases under QuietErrors, then puts both back, so the fault that caused the early exit is what the caller sees. Release clears `reopened_` first so it never runs twice. The class is non-copyable. All four call sites change, and ShareAgain and BuildTable go away. A test should throw mid-build on a shared table and check that the table can be shared again and that the original error survives.